When a stored team file exists but cannot be read, because of an I/O error rather than because it is missing, the team manager treats it as empty. A later save under that name then overwrites the unread bytes, and a rename deletes the old file. A file that could not be read should never be saved over or removed unread. The user should be able to set it aside with its bytes kept, and other teams must keep saving normally.

Today readStoredFile in the writer's file returns a bare QByteArray, and that array is empty whenever QFile cannot open the path. A missing file and an unreadable one therefore look the same to callers like balladd::readInto, and the save path cannot tell them apart. I'm moving reading into its own header, storedfile.h, and having it return a result that carries the bytes along with what happened. The writer then gets leaveAlone and leftAlone: once a path is marked, any snapshot of it fails at once, as a write the disk refused would, and a queued write to it is withdrawn. I key paths by the cleaned absolute path so that different spellings match. The rename branch in savebutton_Click must also skip removing a left-alone old file.

In these key-value tests the call sites only need `.bytes` plus the new include. That includes the missing-file and folder cases and the write-then-read-back check, and their expectations stay the same. The new team-manager tests pin down the behaviour: with read faults injected, a save under the unreadable name fails, and a rename writes the new file while the old bytes stay. When setting the file aside succeeds, the file, renamed to .unread-*, keeps its bytes and the name is free for a new save.